Every request writes a line to the audit file, and writing that line costs more than it should. Each line is built in a fresh string, which means a new allocation every time. Escaping checks each byte against several conditions. The timestamp is formatted from scratch on every call. On a busy server this adds up to a noticeable per-request overhead.

I want audit logging to be cheaper per line without changing its output: the same escaping, the same field layout and the same timestamps. A large batch must not leave memory pinned behind it.

Right now AuditFile::append calls audit_line, and audit_line builds and returns a new std::string for every event. That string is reserved to the size of the three fields plus three separators. append_escaped walks through its input in runs of printable ASCII, and for each byte it tests three conditions: below 0x20, at or above 0x7F, or a backslash. Only then does it append the run in one piece. These lines run on every request, so the allocation and the branching are paid each time.

My plan is to move the body of audit_line into a helper in an anonymous namespace that appends to a string the caller passes in. Its reserve then has to add line.size() to the total. audit_line keeps its signature and calls the helper with an empty string, so its output stays the same. In append I build the line in a thread_local std::string that I clear before each use, so its capacity carries over from one line to the next. I use thread_local rather than a member guarded by mu_ because the line is formatted before the lock is taken, and I don't want to widen that lock.

A batch from a bulk load can make one line very large, and a per-thread buffer would hold onto that memory for good. So a small RAII struct checks the capacity when append leaves and swaps the buffer for an empty string once it is over 64 KiB. Because it runs in a destructor, this also happens if append exits through an exception.

For the escaping loop I replace the three comparisons with a 256-entry constexpr table, kStopsRun, built from exactly the same predicate, so the escaped bytes do not change. The timestamp is cached separately in now_rfc3339, and its output format needs to match format_rfc3339. Tests should show that audit_line's output is unchanged for controls, backslashes, DEL, multibyte UTF-8 and text that needs no escaping. They should also show that consecutive appends on one thread produce separate lines, with nothing left over from the previous one.